On the money calendar, picking a busy day makes the operations list slow to appear. Before anything is painted, the list works out the amount column for every operation of the day, including the many rows far below the visible area. A day with a long run of transactions can stall the view. The list should only do the work for the rows near what is on screen, and should take on more as the user scrolls. The amounts on screen must still line up at one shared size.

Today CalendarDayDelegate::paintContent finds the shared amount size on the first paint at a new content width. It loops over every CalendarDayRow in rows_ and computes columns() for each row to get its amountWidth. It then passes all of those widths to TransactionRowPainter::sharedAmountSize, and caches the result only by sharedWidth_. On a busy day, the first paint therefore lays out every operation of the day, even though only a screenful can be seen. That is the cost to remove.

The list knows which rows it has actually measured. My plan is to give the delegate a pointer to the PaintedList through setList(). The shared size is then computed from only the first measuredRows() keys of list_->rows(), clamped to the key count. The list is told through setMeasuredAhead to measure only a little ahead of the view. It needs a height guess for the rows it has not measured yet, so I add a static estimatedRowHeight(). This is TransactionRowPainter::contentHeight at the category font's line height, plus twice tools_style::listRowPadding. The new sharedSize(width) helper recomputes only when the width changes or the measured count changes. The cache therefore gains a sharedRows_ counter, and forgetSharedSize resets it along with sharedWidth_. forgetMeasurements now calls forgetSharedSize instead of clearing only the width.

I could instead compute the amount widths lazily and cache them per row, keeping the all-rows reduction. That still walks the whole day on the first paint, so it does not fix the stall. Tying the shared size to the list's measured prefix matches how the list itself works: rows near the view, counted from the top. The trade-off is that the shared size can change as more rows come into measurement. That happens only when the user scrolls near them, and it is the same behaviour the operations list already has.

There are a few edge cases. With no list set, or with nothing measured yet, the count is zero. The cache check requires count > 0, so an empty result is never treated as cached, and it is recomputed on the next paint. A key in the list that is missing from rows_ is skipped. The count is clamped with std::min, because measuredRows may run ahead of the key list for a moment after the rows are replaced. The constructor has to call setList with rows_->list() and set the measured-ahead height before the first redraw. That order is why these calls come before the connect and redraw.

A test should fill a day with many operations and check that only a prefix of the rows is measured. It should check that the rows on screen share one amount size, and that scrolling extends the measured rows and refreshes the shared size. It should also check that changing the day or the width resets the cache.